In the fuzz harness for LLVMFuzzerTestOneInput, the comment that explains the expected block size is broken in an odd spot. It ends one line at "area." and begins a new one with "Without them". It should read as a single flowing paragraph so the reasoning behind the size checks is easy to follow.

The comment above the `block` computation explains why the harness demands `b.block_size >= block`, where `block` is four times `rounded_block(file_length + 1 + length)`. It says two things: more space is needed only when variable references can make the text outgrow its area, and without them the text and parameter areas are one byte longer than the text. Right now the second sentence starts on a fresh comment line even though it continues the same thought. Read quickly, it looks like a separate remark attached to whatever follows, not the tail of the explanation.

I'll rewrap the two sentences into one paragraph, keeping the wording unchanged, with the usual two spaces after the period. Splitting it into separate comments next to each check is an alternative, but that would shuffle code for a wording fix. Nothing executable changes, so the `FUZZ_CHECK` calls and the `area` computation behave exactly as before. There is nothing new for a test to pin down beyond the harness still building.